Temporary files that gfxpak writes beside a target end in a generic ".tmp", so nothing can reliably tell them apart from a user's own files. Commands must be able to recognise gfxpak's own temporaries by name, for example to refuse to write output over one.

Today TempPathFor builds the temporary name as the directory, a dot, the bare name and ".tmp". TemporaryPathBeside feeds it the target plus the process id. A plain ".tmp" ending is common, and code that wants to refuse a file gfxpak keeps for itself cannot use that ending as a test. It would reject unrelated user files and could still be wrong about ours. I am giving the ending a distinct value, ".gfxpak-tmp", held in one constant. TempPathFor and a new predicate, IsTemporaryPath, both read that constant, so the writer and the check cannot drift apart.

The predicate is a plain ends_with on the path. The check in archive_ops compares by name and runs it on a normalized name; its comment says letter case counts for nothing. That only works if normalization lowercases, which still needs a look. Temporaries left behind under the old ".tmp" name will no longer be recognised. A test should pin down that TempPathFor's output satisfies IsTemporaryPath, and that an ordinary name does not.